The set-up pages' tests check the figures each page prints but leave its layout and edge cases open. Nothing pins rear-before-front column order on the suspension page, the tyre warmers' row starting under the front column, or one lift line per present aero item. Each wing's row range, the lit kind per passenger seat, and clamping of out-of-range maker, compound, differential and gear-count bytes are also unchecked. So are the bounds of the gear-speed and live-camber helpers. I want these covered so a regression in any of them fails a test.

The SetupPages suite already builds sample cars, draws each info page into text lines and value controls, and checks the numbers. It reads what a page prints and what a row is bound to. It mostly does not read where controls sit, which one is highlighted, or what happens when a set-up byte or count runs past its table. Those are where a page can go wrong without any printed figure changing. I want tests for them, and I want them to use the helpers the suite already has: Draw, Has, Bound, Texted, Click, Calls and ValueControlText over the ValueControls array.

For layout, I find the "Rear" and "Front" heading controls by their text on the suspension page. The rear heading's left edge should sit left of the front's by a margin, on the same top. On the tyres page I extend the existing warmer check. The warmer row's left edge should be no further right than the first "Front" heading, give or take a small tolerance, because that row starts back at the first column. Comparing floats with slack avoids tying the tests to exact layout scaling.

On the downforce page, I count lines starting with "L : " and expect one per item flagged AERO_PRESENT plus the total. That catches a missing or duplicated item. For the wings, I make each one present in turn and give it distinct angles in wingAngles, different per wing. I then expect the control bound to SETUP_FRONT_WING or SETUP_REAR_WING to take exactly that minimum and maximum. Per-wing values are the point: if both rows read one wing's limits, equal numbers would hide it. The passengers page needs a closer look at highlighting. With three seats per row, I walk the none/man/woman controls in order. I check that exactly one per seat carries InterfaceColours.textSelected, and that it matches the seat's stored kind. The rows come in the order front, rear left, rear right, rear middle, and there should be twelve such controls.

The clamping cases get their own tests. On the tyres page, maker byte 6 shows "Vireo" and 7 shows "?". A compound byte of 9 shows the last compound, "KNOBBLY". For live camber, I tilt the left and right front wheels' spin axes by different amounts, signed by each wheel's side. The line should read "live (L / R) +2.87° / -1.15°", which proves each wheel uses its own axis in the right order. A z past one should hold LiveCamberDegrees at plus or minus 90. While here, I check that "symmetric" and "asymmetric" call the switch handler with words 1 and 0.

On the final drive page, differential byte 7 should show "CLUTCH PACK LSD" under "Front". A gearCount of 12 should give exactly seven gear rows and still end with the final drive line. Counting text alone could miss an eighth row written onto the final drive's word, bytes 30-31. So I also count the controls bound to SETUP_FINAL_DRIVE and expect the same count with gearCount 9. At the helper level, GearTopSpeed should give the expected figure for gear 6 and zero for 7 and -1. LiveCamberDegrees should give zero for -1 and for the table wheel one past wheelCount, even when that wheel's data would yield 30 degrees, while the last real wheel does yield 30.

Support changes are small. I include <utility> for the std::pair structured binding in the switch loop. I also set a distinct viscous byte in the existing four-wheel-drive final-drive test so the viscous value is exercised as stored. Everything here lives in tests.